The bridge transport tests cover two closely related contracts in separate tests: every request settles exactly once whatever the handler does with its reply, and bodies that cannot be serialised reject without reaching the handler. Both are about the same promise of settlement and both load a page of their own. They should be one test that checks both outcomes against a single loaded page, with the same assertions as today.

Right now EveryRequestSettlesExactlyOnceWhateverTheHandlerDoesWithTheReply loops over a table of handler behaviours. For each one it sets `answer` and expects `harness.run(settledPost("{}"))` to equal the expected JSON. BodiesThatCannotBeSerialisedRejectWithoutReachingTheHandler then calls `loadPage()` again. It posts a cyclic object and a function, expects each to reject with BRIDGE_REQUEST_INVALID and isError true, and checks that `received` stays empty. I want one test that covers both parts of the contract, so I'm folding the second body into the first and renaming it to say both things.

Merging changes one thing: `received` no longer starts empty. The earlier loop posts "{}" bodies that do reach the handler, so `received` will hold entries from those. I clear it before the unserialisable posts. Otherwise `EXPECT_TRUE(received.empty())` fails for the wrong reason, or worse, hides a real leak. I drop the second `loadPage()` because the page from the first half is still loaded. I should also check that a leftover `answer` setting from the last case can't affect the rejection path. It shouldn't, since those bodies never reach the handler. I keep the `<< body` message so a failure names the input that caused it.